The main-memory assembly example is being renamed from table.asm to table.zasm. The tests that load it by name, including the placed-words check in this file, must follow the new name. Otherwise they look for an example that no longer exists and fail.

In WordforgeHandsOverItsObjectLinesInOrderOverlapIncluded I loop over two names, "table.asm" and "high.asm". The example one is picked out by comparing the name against "table.asm". That name chooses whether the source comes from Example() or from TestProgram(). The example file is now called table.zasm, so I need to change two places in this test: the literal in the loop list and the literal in the comparison. If I change only the list, "table.zasm" would fail the comparison and be looked up with TestProgram, so both have to change together. "high.asm" stays as it is, because it is a test program and is not being renamed.

The Objcopy and IcarusVerilog tests that name the example are moving to "table.zasm" in the same way. Beyond those, I still need to search for any leftover "table.asm" references, in tests or in build and install rules, and update them. The test itself doesn't change in what it checks. For both sources it compares AssembleText run with placed words collected against a run without them.